Several test fixtures that draw frames offscreen each keep a copy of the same suite setup: open an offscreen GL context, remember whether that worked, and close it afterward. The copies have already drifted apart. I want one shared place for this so the suites behave alike and new suites stop copying it.

Today AdventureFrames holds a static headless flag, a SetUpTestSuite that calls ofHeadlessBegin(1024, 768) and turns on alpha blending when that works, and a TearDownTestSuite that calls ofHeadlessEnd. The flag is defined out of class. WorkshopFrames and MainMenu do the same thing. App does not enable alpha blending. PlayThrough passes kWidth and kHeight and does not enable blending either. I will move all of this into a common base fixture, OffscreenSuite, with a protected static headless. AdventureFrames will derive from it and drop its own static members and the out-of-class definition. Its SetUp stays as it is and still skips when no context exists.

The other fixtures move to the same base at once. Otherwise the duplication stays and the gaps between them stay hidden. The edge cases are the differences. I still need to check that kWidth and kHeight match the size the base uses, and that turning on alpha blending for App and PlayThrough does not change what their tests expect. To check the result, I will run the existing frame and PNG comparisons. They should pass unchanged, and each suite should still skip cleanly when no GL context is available.